The turn and main-window tests each carry their own fake frontend. The main-timer suite uses a window-bound turn frontend, the handover and end-turn suites use a separate turn frontend, and the menu suite subclasses one just to record where the file dialog opened. Each exposes its own public fields for shown messages, labels, sounds and New Turn windows, so the same check reads differently in every suite and new behaviour has to be added to several fakes. I want all of these suites to share one recording frontend that can also script the New Turn window, while every existing test keeps asserting the same behaviour.

Today the main-timer fixture declares a `WindowTurnFrontend`, points it at the window by assigning `ui.window = &window`, and reads its public members directly. `ui.newTurns` holds the New Turn windows that opened, `ui.newTurnScripts` says how each should be answered, and `ui.shown` is a vector that the campaign tests clear between cases. The handover and end-turn suites do the same kind of thing through a plain `TurnFrontend`, with fields like `panelsShown`, `busy`, `sounds` and `aiLogClears`. The menu suite goes further and derives `MenuFrontend` to capture `openedIn`, count random games and count status reports.

The underlying problem is that every fake invents its own state and its own way of being inspected. A test that wants to know where the open dialog pointed needs a subclass, and a test that wants to know whether the game panels went away pokes at a flag it first set by hand. I would rather have one frontend that records every call in order and answers questions about that record. Its accessors would cover `shown()`, `statusLine()`, `turnLabel()`, `busy()` and `sounds()`, plus a count or last-call lookup by kind. Scripting the New Turn window would then live in a small companion object constructed on that frontend, so `newTurns` and `newTurnScripts` belong to it and not to the frontend.

I could instead widen `WindowTurnFrontend` with the menu suite's extra fields, but that keeps the subclass pattern and still leaves `TurnFrontend` beneath it as a second fake. Because the New Turn scripting sits in its own object, the handover tests and the window tests can both use it without pulling in window code. Binding the frontend to the real window becomes a single helper call in `SetUp` in place of assigning a raw member.

For this file the edits are mechanical but need care. The fixture now holds the frontend, then the turn-window scripter constructed from it, then the window, and that declaration order matters because the scripter takes the frontend at construction. Every `ui.newTurns` and `ui.newTurnScripts` moves to the scripter. Reads of `ui.shown` go through the accessor, and the clears inside the campaign loops become the frontend's own clear call, since the recorded list is no longer a public vector. `ui.messages()` already reads through a call and stays as it is.

The nested-tick test is the edge case to watch. Its New Turn script calls `Timer1_Timer` again while the window is waiting and checks that `ScrollRedrawPending` survives. That only holds if the scripter still runs the script from inside the window's opening, re-entrantly, just as the old fake did, so I need to confirm the companion object runs scripts at that moment and does not queue them. The campaign tests loop over several cases in one fixture, so the shown list still has to be reset on each pass, and in the next-scenario test `newTurns` too.

The assertions should not change meaning. A computer regime advances one per tick and opens no New Turn window until the person's regime comes up, and then exactly one opens. Ending the game in any case shows nothing. A next-scenario load shows no messages, opens one New Turn window for regime one and clears `CampaignNextFile`. A refused or missing file shows its single message and opens no New Turn window. If any of these shift after the move, the shared frontend is recording something differently from the fakes it replaces.